When an earlier run with sudo leaves a root-owned lock file next to the utility config, a later run by an ordinary user must still behave well. If the user can read the file, locking should work, because taking the lock should not need write access. If the user cannot open the file at all, the run should refuse with a clear message. That message should name the file, say it was probably left by another user such as a sudo run, and tell the user to remove it.

ConfigFileLock guards USBUtilityCfg.ini through a ".USBUtilityCfg.ini.lock" file in dataHome's VardoInterface folder, and it reports failures through problem(). After a root run, that lock file belongs to root. Its mode then decides what a normal user can do with it. flock only needs an open descriptor, so a read-only open is enough. I need to make sure the lock path can fall back to opening the file read-only. When even that fails with a permission error, it should produce a specific refusal instead of a generic one. The exact wording is: "Cannot lock USBUtilityCfg.ini: <path> may not be opened by this user (left by another user, such as a run with sudo). Remove it and try again."

The test has to run as root so it can create a root-owned file and then drop to uid/gid 65534 in a forked child. It skips when not root. It opens up the root, dataHome and VardoInterface folders to 0755 so the unprivileged child can reach the file, then tries two modes. With 0644 the lock should be held with no problem. I check this by opening the file again and expecting flock LOCK_EX|LOCK_NB to fail with EWOULDBLOCK, which shows the lock is real and not just reported as taken. With 0600 the problem text must match the refusal exactly.

The child reports through distinct exit codes. 3 means setuid or setgid failed. 4 means no problem was reported but the file was not actually locked. 2 means the wrong message came back. The parent maps the mode to the expected code and prints the mode in octal when it fails.